The play list's PDF and MP3 export commands do nothing today. They are recognised but disabled, because the exports were never wired in. Users need these exports to work. Each page should be built off the UI thread. A missing script file should be reported and should not leave the export waiting forever.

Right now the task host header declares StartMarkedAssJob, StartTedAddressJob and the server subtitle check, but nothing that runs an export page. On the pane side, IsCommandEnabled returns false for any command outside its fixed list. So the export commands stay greyed out. Each page of a PDF or MP3 export needs a script loaded, its words collected and its HTML built, and that is too slow for the UI thread. The task host already starts background jobs, so it is the natural home for one start method per page kind. Each takes the job description from export/pagejobs.h. It returns 1 when the thread starts and 0 when the index has run past the export list.

The awkward case is a PDF script that is missing on disk. I want the page marked as failed (pdfPageDone set to -1) instead of simply returning 0. Otherwise the export's timer would keep waiting for a page that never comes. The MP3 job skips the file check because it is handed a table directly. The pane also needs its job hooks set in the main frame and its export timers killed on close. A test should pin that a missing script posts the status message and sets the page to -1, and that an index past the list returns 0 without starting a thread.